When a previewed batch plan runs from the plan dialog, the dialog shows nothing until the whole run finishes. There is no progress and no way to stop it, unlike the batch page's own jobs. It should show how far the run has got and offer "停止", which ends the job between domains. While the run is going, the plan cannot be run again and the dialog cannot be closed.

Right now PlanDialog::run hands the caller's RunControl straight to runPlan. When the caller gives no progress callback, the dialog only repaints after the run ends, and nothing can ask the run to stop. To fix this I will copy the control. If it has no progress, I fill in one that calls PlanView::setRunProgress, shows the dialog if it is hidden, and calls QCoreApplication::processEvents, so that a click on stop gets through while requests wait. If it has no stopAsked, I add one that reads an m_stop flag. A caller's own callbacks still take precedence. I reset m_stop before the run, set m_running around it, and afterwards call setRunProgress(-1, -1) so the view goes back to the plan summary.

Escape or the close button would still reject the dialog in the middle of the run, so reject() is overridden. During a run it sets m_stop and returns instead of closing. The test should slow the second domain's create request and, while it waits, check that the summary reads "正在执行 1/4 …", that stop is visible and enabled, and that run and close are disabled. It then clicks stop and expects one Stopped job with two steps done.